In `realign`, when bits are fixed and re-aligned, the search for where to move a frame boundary looks at every doubtful bit from `back` up to just past `f`. On long stretches with no mend, this slows right down. The search should look only at doubtful bits within a bounded distance behind `f`, so the cost stays bounded and the results stay the same in practice.

Right now, unless `mended_at` equals `f`, the loop tries every position p from `back` up to min(f + 9, bits.size()), skipping bits without the doubt flag (bits[p] & 2). Each candidate is judged on every frame from p through f and past it, so a candidate far behind f costs work in proportion to its distance. If `back` trails far behind, the total cost grows about quadratically with the gap. A doubtful bit that far back is also unlikely to be the best fix for a mismatch at f.

I'll start the loop at the larger of `back` and f − reach, where reach is 9 * 4 * look_ahead. That ties the window to frame width and `look_ahead`, so it scales with what is already checked forward. I need an explicit guard for f ≤ reach, because the size_t subtraction would wrap. I'm not moving `back` itself, because other logic probably depends on it. A test should pin down that a doubtful bit within reach is still found and moved, that one beyond reach is ignored, and that a small f near the start does not underflow.